Trimming blanks and tabs from typed input is written out twice: once for unsigned numbers and once for German dates. The two copies should share one definition, so that numbers and dates always agree on what counts as a blank.

Today ParseUnsigned cuts the text to its first 31 characters and records the first character in first. It then strips spaces and tabs from both ends with its own IsBlank loops before it looks for an optional "+" and the digits. The date code has a private Trimmed that does exactly the same thing. I want one TrimmedBlanks that both files call. I don't want a second copy tucked in here, and I don't want to widen the rule to all whitespace. The comment promises only blanks and tabs, so a newline must still not be trimmed. Where TrimmedBlanks lives and how it is declared still needs a look, so that both files reach it through an include.

Order matters here. first has to keep coming from the 31-character cut before any trimming, because the rule on when a 0 counts depends on it. Tests should pin down that " +12\t" gives 12, that a blank-only string behaves as before, that blanks past the 31st character are already gone before trimming, and that a trailing newline is still kept and not stripped.